Test sources currently include headers by bare filename or by relative paths like "../../model/tests/support/...". They compile only when the build adds many per-directory include paths, and they break if files move. Includes should use stable project-rooted paths under "inpaint/" so each header resolves the same way from anywhere.

Right now this test file pulls in ByteImage.h, RGBImage.h, IntegerImage.h, IMeanShiftOp.h, LaplacianOp.h, SobelOp.h and SusanFilter.h by bare name. It reaches OddChannelImage.h through a relative "../../model/tests/support" hop. Bare names only resolve because the build probably puts every source directory on the include path. The relative path ties the test to where it sits in the tree. Both hide where a header lives, and a duplicate filename in two directories could resolve to the wrong one. I'll spell each include as a full path from a single root: images under inpaint/model/images, point operators under inpaint/operators/point, and the support header under inpaint/model/tests/support. I'm doing the same across the sibling tests so the convention is uniform. That is better than adding yet more include directories, which would keep the ambiguity.

The build configuration probably has to expose the directory that contains "inpaint/" as an include root, and that needs a check. Any remaining flat include paths can likely be dropped later, once nothing relies on them. The test bodies don't change. The real check is that every test target still compiles and links with the new paths, using only the project root as an include path.